Today the main window and the tool bar each have their own hand-made way of claiming keys while a text box has the focus: per-widget event filters installed whenever the focus changes. Only one mechanism is wanted, so the two cannot drift apart and other windows can reuse it. Ctrl+A and Ctrl+E must still reach the window's commands from inside a text box whenever those commands can run.

Right now TFrmMain connects to QApplication::focusChanged in CreateKeys. It moves itself as an event filter onto whichever widget of this window takes the focus. In eventFilter it answers ShortcutOverride for the focus widget by ignoring the event and returning true when previewedAction matches the key, so the shortcut wins over the box's own select all and end of line. The tool bar class does something parallel with its KeyScope enum, rowOfKey and watchTextBoxes. I would rather move KeyScope into a shared KeyScopes header and have the window register a callback. That callback returns KeyScope::EvenInTextBoxes for a previewed key and nothing otherwise. I am choosing this over keeping a second copy of the filter.

With this, TFrmMain's eventFilter override and its declaration go away. The header comment above that declaration now describes it but no longer fits, so it probably needs a look. The old comment says Ctrl+S is let through too, but this only depends on what previewedAction covers. A test should check that Ctrl+A and Ctrl+E fire the command from a focused line edit while it is enabled. When the command is disabled, the box should keep the key for its own editing.